Printing a window does nothing useful today: calling Print on a CocoaWindow throws an ObjC exception, and the existing test expects that throw. Users who choose Print should get the system print dialog for the window. It must open without blocking the caller, and once accepted it should send the window's content to the chosen printer, PDF output included.

Today CocoaWindow::Print is unsupported. It raises rt::ObjCException, and the test for the real window pins that down with EXPECT_THROW. I want Print to open a QPrintDialog parented to the window's QMainWindow, so a test can find it with findChild. The dialog should be shown non-modally rather than through exec(), so Print returns at once and the event loop keeps running. On acceptance the window content is rendered through the dialog's printer. A blocking exec() would be simpler, but a test could not drive it, and it would stall the caller. The dialog's printer also carries whatever output the user picks, so the painting has to follow the accepted signal rather than the call to Print.

The test needs to show that the dialog exists and is visible straight after Print. It then sets the printer to PdfFormat with a file in testing::TempDir() and calls done(QDialog::Accepted). The file that comes out should start with "%PDF-" and hold a "/Type /Page", which proves a page was actually painted. The file is removed before and after so a stale result cannot pass the test. The EXPECT_THROW goes away from the earlier test. Whether the dialog deletes itself when it closes, and what a rejected dialog does, probably still needs a look so that repeated Print calls don't pile up dialogs.